Both `verbas importar` and `calculo importar` carry their own identical code for opening a JSON file, reading it and reporting parse errors. Any fix to wording or behaviour has to be made twice and can drift. Both commands should share one file-reading path and keep the current messages and error kinds unchanged.

Today the `importar` callback in RegistraVerbas opens the file with std::ifstream in binary mode. It throws ErroES if the file can't be opened, or if the stream is bad after slurping rdbuf into an ostringstream. It then calls LeDocumentoJson and turns an ErroDocumentoJson into an ErroKorva that names the file, line, column and reason. RegistraCalculo has the same block, differing only in the variable name. I'm moving this into one function beside LeDocumentoJson in the JSON utility, which then needs <fstream> and <sstream>. Each callback becomes a single call that returns the document, so `doc` can be const rather than default-constructed and then assigned.

The messages must stay byte-for-byte the same, including the final period and the "na linha …, coluna …" wording. ErroES and ErroKorva must stay distinct, because callers may map them to different exit codes. The two command files may no longer need <fstream>/<sstream>; that still needs a look. Tests should pin down a missing file (ErroES) and malformed JSON (ErroKorva with the exact line and column).